The 2D renderer can draw boxes, lines, images and text, but it cannot fill an arbitrary strip of quads given as a run of vertex pairs. Callers who want filled bands or trapezoids have to drop down to raw GL. They also have no way to choose whether the next shape is textured. I want the renderer to fill such strips in the current colour, and to let the caller switch texturing on or off, so shapes can be drawn plain or textured.

Right now Renderer2D handles texturing inside each call. drawLine, for example, switches GL_TEXTURE_2D off before its glBegin, drawCross leaves texturing off, and the header says the image and text calls switch it on themselves. A generic strip call does not know whether the caller wants a plain fill or a textured one. So I leave the GL_TEXTURE_2D state alone in it and add a separate switch, texturing(bool), that turns it on or off. drawQuadStrip then only emits vertices inside GL_QUAD_STRIP, using whatever colour and texture are current. I pick this over a texture flag on the drawing call because it matches how the colour already works, as state set beforehand.

The test needs to pin down both the geometry and the state switch. Vertex pairs (10,10)/(10,30) and (30,10)/(30,30) should fill exactly the 20×20 square. A final pair that collapses to one point, (50,10) twice, turns the next quad into a triangle of about 200 pixels. I compare that with a tolerance, because rasterising a diagonal edge is not exact. Nothing may spill outside these shapes. The test also checks glIsEnabled after each texturing call. For the textured case, I bind a texture that is fully transparent, so a red strip drawn with texturing on must leave no red pixels. That shows the strip really respects the texturing state rather than forcing it off.